Opening certain packed music modules leaves the process umask at 0177. Every file the program writes afterwards (a WAV, a share page, a video) then ends up readable only by its owner, and a browser launched later cannot enter folders it creates. Opening a module should leave the process's umask exactly as it was before.

Today open_music hands the bytes to xmp_load_module_from_memory. For packed modules, libxmp unpacks through a temporary file. To do that it sets the process umask to 0177 and never puts it back. The share-page test works around this by prefixing the Chromium command with "umask 077;". That only hides the problem for one child process. I'd rather fix it where it starts. POSIX gives no way to read the umask without writing it, so I call umask(0) and immediately restore the returned value to capture it. I keep it in a small RAII guard scoped around the load call, and its destructor restores the mask whatever the loader did. WASI has no umask and no temporary files, so under __wasi__ the guard is empty. It is marked [[maybe_unused]] so that build stays quiet. There is a brief window inside the guard where the mask is 0 or 0177. Other threads creating files then could be affected, and that probably still needs a look.

With this in place the Chromium workaround goes away. The test should open every kept fuzz module, both the regressions and the corpus, because some of them reach the temp-file loaders. For each one it sets umask 022 beforehand and checks that 022 is still there afterwards. It should also assert that at least one module was opened, so an empty folder cannot make it pass vacuously.